The rectangular active force of a layer (pa1) comes out slightly different from what the reference calculation gives when the layer surcharge holds more than one load: point, line and strip together. With some data the last digit rounds differently, so results fail to match reference values exactly. Each surcharge load should be added to the force in turn, in the same order the reference uses.

Today computeEarthForces sets l.pa1 to t * pa0 * ep.epmod and then adds the result of layerSurchargeForce, a single value that probably already sums the point, line and strip contributions. Floating-point addition is not associative. Forming the three-load sum first and adding it once can round differently from adding each load's force to the running total. I want pa1 to build up sequentially: start from the base rectangular force, then add the point, line and strip forces one after another. Simply reordering the arithmetic at the call site would still leave the helper returning a pre-summed value. So the cleaner route is a helper, addLayerSurchargeForces, that takes the accumulator as its last argument and returns it with each load added in order. Other callers of layerSurchargeForce still need a look.

The test needs a drySand record that has all three loads nonzero and was picked so that the two summation orders disagree. It builds the expected value by starting from the base force and adding each load alone, with the other two zeroed. It compares with EXPECT_EQ, not a tolerance, and checks that the expected value is positive so a zero result cannot pass.